The actor-register playthrough test sometimes inspects a frame that the game drew before the room was shown. It waits for a present count to pass a threshold, but re-presents by the pointer's thread can pass that threshold on their own. The test should look only at a frame the game actually drew after the mark, so it stops being flaky on busy machines.

Right now the test records host.PresentCount() in m_presented once the pointer has moved to the corner. The "looked" step then waits until the count is more than m_presented + 1. The trouble is that presents do not only come from the game. The pointer's thread shows the last frame again, with the pointer redrawn, in real time. On a loaded machine it can do that more than once before the game draws again, so the count goes past the threshold while the shown image still predates the room. Adding more slack to the count would only make this less likely, not impossible.

The fixture now has a mark that records both the present count and TPlatform::GetTimer(). FrameDrawnSince requires a present after the mark and also requires that the window manager's last frame time is later than the marked time. That second check comes from the game's own drawing, not from the pointer's re-presents. I compare the times with a signed difference so it keeps working when the timer wraps. The check also returns false while there is no window manager. The demo in-game page test used the same count-only pattern and has already switched to the mark. I replace m_presented with a tFrameMark and use the new check in the "looked" condition.